The RLE bitmap reader needs to handle a delta escape that arrives partway through a row. Such a jump must carry on from the column the row has already reached, not from the start of the row, and it must work for both RLE8 and RLE4. Any position it skips over should come out in palette colour zero. Today this case is not pinned down, and it is easy to get wrong.

Delta escapes are a plain part of RLE streams. Most of the existing cases probably use them at row starts or only test end-of-line and end-of-bitmap, so a decoder that measured the delta from column zero, or that lost the in-row position after a run, could pass them. Before touching the decoder I need to check how it tracks the current column across encoded runs and escapes. I also need to check that a delta with a non-zero vertical part keeps its horizontal offset when it moves to the row above. Rows are stored bottom-up, so "up" means the next row in the file but the earlier row in the output.

The test should use one stream to cover both cases. It paints at column 0, jumps two right, paints at column 3, then jumps one right and one up, and paints at column 5 of the top row. For RLE4 each colour sits in the high nibble of the run byte, and the unused low nibble stays zero. The stream ends with end-of-bitmap. The expected pixels rely on the existing rule that skipped pixels take palette colour zero, so every gap, including the whole untouched stretch of the top row, comes out in the first palette colour. Running the same layout through RLE8 and RLE4 keeps the two code paths in step.